The harness has constants for the Vardex2 boxes it recognises, such as the closing message, but none for two boxes it can still raise. One says the keyboard hook failed and some functions will be disabled. The other asks for a soft reset after the system device lock was switched off. The tests need the exact texts of both boxes so they can recognise and handle them.

Today the header holds the closing caption, the closing format, the dialog class "Dialog" and the version line. Nothing describes the keyboard-hook failure box or the device-lock box. The host now seeds DeviceLockWhenSuspend at 0 and simulates more phone programs, so the app probably reaches paths that show these boxes. A test then has nothing to match them against. I'll add two u16string_view constants, kKeyHookFailedText and kDeviceLockText. I'll also note in comments which caption each box carries: kClosingCaption for the keyboard one and kLicenceCaption for the device-lock one. I'll reuse those captions instead of defining new ones. Each text has to match character for character, including "it'll" and the single space that joins "it'll be" to "double locked".

Other places need checking. Callers that dismiss boxes should probably match these texts. I should also confirm that kLicenceCaption is declared in this header. A test should show each box, match its caption and text exactly, and dismiss it.